The library tab's page currently covers the whole window, unlike the other tabs' pages, which stand in the band between the toolbar and the player bar. The main window also reaches into the page's parts directly: the icon and gallery frames, the editor, the film list's grid and the category bar. It uses them to hide them, to lay out tile templates, to drive the editor, to read the selected film and to format categories. The page should sit in that band like the other tabs' pages and own these jobs itself, so the window only asks it for what it needs.

Right now `placeList` sets the page's geometry to `parentWidget()->rect()`, so the page spans the whole window while its parts sit inside the band it is given. It paints nothing, so clicks on the background still reach the window. But it is the odd one out among the tabs' pages. The window also pokes at its internals through accessors. `Ocultar_Frames` gathers five parts and calls `editor()->hidePage()`. `Iniciando_Programa` calls `placeTemplates` on `iconsFrame()` and `galleryFrame()`. `Form_Load` calls `categoryBar()->Formatar_Lista_Categorias()` and `editor()->loadLists()`, and reads the selected video straight out of the film list's `FlexGrid`. `saveWindowState` reads column widths from the same grid.

I want the page to take the band as its own geometry, like the other pages. So `placeList` becomes `place(band, coverSize)`, which sets the geometry to `band` and places every part relative to it. That includes the editor's page and the tile views, which stay inside the window's side lines. One thing to watch: the parts' coordinates used to be in window space with the band's offset built in. Once the page itself sits at the band's origin, every position has to be measured from the band's top-left, or everything shifts down by the toolbar's height. The parts should still land at the same window pixels as before.

For the window-facing jobs, I would rather add narrow methods than keep handing out parts. `hideParts` hides the bar, cover, list, icons and gallery and calls the editor's `hidePage`, which keeps the error-bar reset in one place. `placeTileTemplates` takes both tile sizes at once. `loadEditorLists`, `newRecord`, `editRecord`, `cancelRecord`, `saveRecord`, `isEditing` and `showEditor` are the editor's toolbar-facing verbs. `shownFilms` gives read-only access to the grid for the video screen and the column widths. `selectedFilmPath` returns an empty string when the grid has fewer than 2 rows, meaning only the heading row. `selectRow` selects a row across all its columns and then runs `Lista_Filmes_Click`. `loadTexts` fills the column headings of both the list and the catalogue's master grid, and sets the empty tile views' texts. `setSelectionColour` and `accent` pass through to the category bar, and `Formatar_Lista_Categorias` is exposed on the page.

After that, `iconsFrame()` and `galleryFrame()` can go. I would keep `categoryBar`, `filmList`, `coverPanel` and `editor` only for the window's mouse hooks and for closing pop-ups. Another route would be to leave the page full-window and just tidy up the accessors, but that keeps the layout inconsistent with the other tabs, so I'm moving the geometry too.

Callers need updating. `Form_Load` should use the new calls, `saveWindowState` should read widths via `shownFilms`, and `Ocultar_Frames` should delegate to `hideParts` and keep hiding the other pages itself. `Label_Biblioteca_Click` should ask `isEditing`/`showEditor`. Any remaining uses of the removed accessors, such as the toolbar's editor buttons or the video screen's stepping, probably need a look so they move to the new methods. The `Loja_Carregada` bookkeeping in `Iniciando_Programa` and `Label_Loja_Click` seems to be going away in the same sweep.

Tests should check several things. After `place`, the page's geometry equals the band and the parts' window-space rectangles match the old layout, for both `placeBar` sides. `selectedFilmPath` is empty with only a heading row. `hideParts` leaves every part hidden and the editor without its error bar. A click on the band's background between parts still reaches the window.